The synced LFO does not give the same output for the same audio when the host cuts the stream into different block sizes. Its beat position is rebuilt at every block from the host's beat value plus a per-sample step, so hosts that round that value (Ardour, for one) shift the phase. A sync-rate ramp or modulation inside a block is also ignored: one rate covers the whole block. I want every sample's synced position fixed by where it sits in the timeline, and a moving sync rate followed sample by sample, both while playing and while stopped.

Today `Lfo::setTransport` stores a single `beatPosition`: the host's ppq plus `startSample` times beats per sample. `SyncedPositions::at` then adds `i * beatsPerSample` to it. Each block therefore restarts from whatever ppq the host reports, and the rounding from that step-wise sum depends on where the block begins. If the host rounds ppq to a grid, the error appears directly in the LFO phase. The cycle is also fixed per render at `syncRate * beatsPerWholeNote`, and `syncRate` changes only through `setSyncRate`. A ramp on the sync rate parameter is therefore only seen at block starts. In `renderFree`, the moving-rate path runs only when not synced, so a stopped synced LFO with a moving rate is stepped the same way.

The header now has a count-based position: an anchor in beats, a 64-bit sample count from that anchor, and samples per beat. A sample's beats are the anchor plus count divided by samples per beat, rounded once. The sequencer and curve sequencer move to it, and the kernel hands the sequencer and the LFOs a shared running position from its transport follower. The LFO should use the same model. I replace `beatPosition` with a `BeatCount`, add a `setTimeline` taking the anchor and the samples from it, and keep `setTransport` as a thin wrapper that clamps the start sample at zero. `SyncedPositions` carries the count and works out each sample from `count.at(i)`. The SSE loop follows `at()` exactly, dividing the count by samples per beat instead of multiplying by a step, so the scalar tail and the pairs agree. I recompute `samplesPerBeat` in `renderSynced` because the sample rate may have changed since the timeline was set.

For the rate, I add `syncRateOf`, which clamps a value as `setSyncRate` does and falls back to the current rate for non-finite or non-positive input. In `process`, a constant sync-rate input simply updates `syncRate`. A moving one fills a per-sample cycle array, allocated once in the constructor at `maxBlockSize` so nothing is allocated on the audio thread. The shift now travels as a fraction and is scaled by each sample's own cycle, not premultiplied by one cycle. The position stays locked to the beat; only the length over which it wraps changes.

With per-sample cycles, the SSE shortcuts no longer hold. The constant offset term and the power-of-two reciprocal both assume a single cycle, so I turn them off when the rate moves and load the lengths from the array. When stopped, `renderFree` treats a moving synced rate like a moving free rate. It converts each note length to Hz at the current bpm and passes the rates into `renderFreeMoving`, which now takes them rather than reading `freeRate` itself.

Edge cases: a non-finite anchor becomes zero, and a negative anchor during pre-roll still passes through `safePosition`. Counts are exact as doubles below 2^53. The cycle array must never be shorter than n, so I still need to check that n is bounded by `maxBlockSize` wherever `process` is called. The kernel's `renderLfos` probably needs to call `setTimeline` with the follower's position, as the sequencer does.

Tests should render the same stream in one block and in irregular block sizes, with the rig's `ppqGrid` rounding switched on, and require bit-identical LFO output while playing. They should also ramp the sync rate inside a block and check that the output follows it per sample and does not depend on block boundaries, both playing and stopped.